The rendering tests tag every object they build with an enum called plain `Category` (`Category::Area`, `Category::Polyline`, `Category::Detail`), passed to `builder_.Add` and to `Display`. The name is too generic for a type shared by the whole test fixture. It says nothing about what is being categorised, and it risks clashing with, or being confused with, other "category" notions in the project. The category type should get a clearly scoped, descriptive name, and every test should use it. The drawings and every expected value must stay exactly as they are.

Today each rendering test builds its scene through `builder_.Add(Category::X, styleIndex, points, label, selected)` and reads results back through `Display(Category::X, i)`. The pan test fills in areas, polylines and dashed polylines this way, and so do the label, control and shapes tests. The enum is probably declared once in the shared `RenderTest` fixture or the `LevelBuilder` helper. The bare name `Category` gives a reader no hint that it means the kind of map object, and it could clash with any other `Category` that comes into scope.

I'm renaming the type to `ObjectCategory` where it is declared and updating every use to match. I considered leaving a `using Category = ObjectCategory;` alias so call sites could stay as they are. I'm not doing that: two names for one type is exactly the muddle this tidy-up is meant to clear, and the test code is all ours to update. In this file that covers the two area and two polyline additions in the `PanTest` fixture setup and the three polyline additions in `MarksReachingIntoAStripAreDrawnAsInAFullDrawing`. The other test files need the same treatment. That includes places that name the type itself, not just its values, such as the label test's loop over `{Polyline, Area}` that casts `cat` to `int` inside a `SCOPED_TRACE`.

The enumerators and their order don't change, so `int(cat)` in trace messages and any indexing by category behave as before. The trailing comments in the pan test (pixel column 77, row 61, dashes running into the strips) still describe the same geometry. Only their column alignment shifts, which doesn't matter. No test needs new assertions; this is purely a rename. What I need to confirm is that the whole test suite still compiles with no leftover references to the old name, which I'll check with a project-wide search. Then every existing expectation has to pass unchanged, such as `outsideChanged` being 0 after `Pan(-20, -15)`.